The tool writes a canonical file in both rewrite and upgrade modes without first checking that the text it produces parses back to the same thing. A serializer bug could therefore write a broken or different document over a user's file, or beside it. Before writing anything, the tool should confirm the new text round-trips. If it does not, it should refuse with an internal-error message, leave the file untouched, and create no new file.

Right now upgrade_file reads and parses the input and lifts the document. It then passes document.value().serialize() straight to write_upgraded. rewrite_file does the same before replace_file. Nothing confirms that the output would parse and serialize to itself. I want a last step before any write: parse the written text again, serialize it, and compare. If that fails, return "Refusing <path>: internal error: ...", written the same way in both modes. The check belongs in the shared file-steps code so upgrade and rewrite cannot drift apart.

With a sound serializer this check can never fire, so a test needs to substitute the serializer. I'll pass a plain function-pointer Serializer through run, with canonical_text as the default, and on into upgrade_file and rewrite_file. The header declaration and the driver call need updating too. Tests should cover a serializer whose output reads back as a different document and one whose output does not parse, in both modes. Each case must exit 1, print the exact message, leave the input byte-identical, and create no _upgraded file. The sound path should still reformat and upgrade.